The import-cars test that checks the `--model` filter is meant to show that model names match regardless of case. Today it passes a lowercased model name, which may be identical to the stored name, so it may not test case-insensitivity at all. The test should use a filter whose case clearly differs.

The test `ListsEachSourceCarAgainstTheGameAndChangesNothing` takes `car1["model"]` from the listing, passes it through `Lower`, and hands it to `import-cars --model`. It then expects that source car to be "present". If the demo generator probably writes model names that are already lowercase, `Lower(model)` returns the same string. The import would then succeed even if the matching were case-sensitive, so the test proves nothing about case. I'll add an `Upper` helper next to `Lower`. Like `Lower`, it changes only ASCII letters. The test will pass `Upper(model)` instead.

Another option is flipping the case of every character, but uppercasing is simpler and mirrors the existing helper. One edge case remains: a model name with no lowercase letters would still match exactly. I still need to check the model names that `make-demo` produces. I also need to confirm that the `import-cars` model matching is truly case-insensitive, since the stronger test may now expose a case-sensitive comparison. The assertions stay the same: exit code 0 and the car's state becoming "present".